The stat tool walks the queue directory with its own loop and prints its own memory-ran-out warning. This duplicates the scan that twqueuediag already does. The stat counts should come from that same scan and report running out of memory the same way, so the two tools cannot drift apart.

Right now CollectQueueStats keeps its own copy of the listing loop. It builds the "\\*.MAI" pattern, opens the listing with a ListingCloser, resets and reads each message, and calls AddDestination. It counts rows and totals, and it catches bad_alloc to set memoryRanOut. main then prints the "Memory Error" line itself after flushing stdout. The queue-scan driver already does the same walk for twqueuediag, and it has its own SayMemoryRanOut with the same text, but that function sits in an anonymous namespace.

My plan is to give ScanOutboundQueue an optional callback. It receives the message and its DestinationEntry, and it runs only when the callback is set, so twqueuediag keeps working unchanged. Stats passes a lambda that does the age counting. I am not adding a second scanner, because that would just repeat the duplication. I also move SayMemoryRanOut out of the anonymous namespace and call it from main; it probably also needs a declaration in the driver header. One difference I need to check is that the driver scan sets connectorName to "SMTP", and the stats loop never did. A test should confirm that the counts and the memory message stay the same, including rows skipped after memory runs out.